The SVG export has two problems with page files. First, it deletes any file in the target folder whose name looks like a page beyond the new last page, even when Velmora did not write that file. Such a file should be kept, and the user should be told about it once after the export. Second, drawing a long score can take minutes. If another program rewrites or creates a page file during that time, the export silently replaces it. Instead, the export should ask again, or refuse when it runs without asking, so that nobody's work is lost.

Today `stalePages` takes every file named `base_pNNN.svg` that this export does not write and marks it for removal, as long as it is not a symlink, is replaceable, and passes `exportTargetRefusal`. It has no idea who wrote the file, so a file another program saved under a matching name is deleted along with the real leftovers. Any page name can be decided by the user or a script, so the name alone cannot tell the files apart. The content can. `renderSvgSheet` gives every page a fixed title through `setTitle`, and the generator writes that title near the top of the file. I'll pull the title string into a constant and add a check that reads only the first 4096 bytes of each candidate and looks for the `<title>` element. Reading only the head is enough even when a folder holds many pages. A file that cannot be opened, or that lacks the title in its head, counts as someone else's file and is kept. The candidate list becomes two lists: earlier pages, which still go through the symlink and replaceability checks, and other files, which are only collected. After a successful export, a single warning names the kept files through `listedNames`.

The second problem comes from timing. At present `writeSvgFiles` takes the set lock with `begin`, compares `pagesOnDisk()` with what the question showed, and only then draws every page and commits. The comparison happens before drawing, so changes made during drawing go unnoticed. The fix is to record, in the `FileSet`, the look of each target as it was when the user was asked. That means `fileLook` for existing and stale pages, and an empty look for names expected to be absent. Then `commit` can refuse when a target no longer matches at the moment it copies it aside, which is the last possible moment before replacement. I still need to check how `expect` handles a path that is given twice, once as a new name and once as an existing page. `changedOnDisk()` tells this refusal apart from an ordinary write failure, which keeps going through `reportWriteFailure`.

On such a refusal in asking mode, I drop the set, take a fresh `pagesOnDisk()`, and return to the question. This time the file the user chose in the dialog must be listed too. Its earlier approval no longer covers what is on disk now. That is why `mayReplaceSvgPages` gains a `chosenAsked` flag, which becomes false after the first lost race. Without asking there is nobody to ask, so the export warns with a message that names the file and returns false. The other program's bytes stay as they were.

Rather than stretching the loop further, I'll move drawing and staging into their own function, `stageSvgPages`, and call it inside the loop. That way a retry draws again into a new set. Removing stale pages moves inside the loop as well.

`pageLook` currently glues the identity and the hash into a single byte string. I'll split them into a small struct with its own equality. `PagesOnDisk` gains the list of other files, but they stay out of its `operator==`, since they are never asked about.

Existing tests write "old page\n" as an earlier export's page. Those files will now count as foreign and be kept, so the tests need a helper that produces a page carrying the title. New tests should check that a foreign file beyond the last page is absent from the question, survives byte for byte, and is named once afterwards. For the file set itself, every kind of change must make `commit` fail with `changedOnDisk()` and leave all files untouched: a same-size rewrite in place, a page written anew, a file created where none existed, and a to-be-removed page that was rewritten. Finally, in the window, a page changed while the pages are drawn must lead to a second question.